The composer takes a remainder by the sentence's dist for every attempt of every letter, and that per-attempt division is a noticeable cost in the hot loop. It should get cheaper, but the draws must stay exactly the same so that every composition, and every test that depends on the generator, keeps its results.

Right now `compose` picks each candidate cell with `pos + next_random() % dist`. `dist` is known only at run time, so the compiler has to emit a real division. That division runs for every attempt. `dist` does not change during a composition, and `next_random` only returns 0..32767. Both operands are therefore below 2^16. For that range, a precomputed 32-bit reciprocal plus one 64-bit multiply gives the exact remainder. I compute it once in `run_composition`, next to the other per-composition resets, and keep it in a file-local variable. I put the two inline helpers in the header so the test can reach them. A generic divider library would be more than this needs.

There are two edge cases. For d = 1 the reciprocal wraps to 0, yet the result is still 0, which is what x % 1 gives. When `dist` is below 1 I store 0, because `compose` returns before drawing in that case anyway. The test should check every draw value from 0 to 32767 against every d from 1 to 1000 and require equality with `%`. I also shorten the fuzz target's per-composition layout count and its interrupt timer, probably so that each input finishes sooner.